The command-line tool can analyse a model, print values at points, show a model and rebuild a report, but it cannot produce the calculation sheet. Today that sheet only comes out of the desktop program, so a batch or scripted workflow has no way to get the printable document an engineer hands in. I want a `sheet` command that analyses a model file and writes its calculation sheet as PDF or HTML, picked from the output file's extension. The title block should carry the same user name and organisation the desktop program uses, and there should be a clear note when those are missing.

The CLI already has a set pattern for commands. Each command has an options struct, a table of option specs whose entries are a name plus a setter such as setMeshDensity or setPath, and a shared parseArguments that reads options and exactly one file. The work then runs inside guarded(...), and writeOutput writes the result to a file. analyseModel gives back an AnalysisRun with a status and the program state. A sheet command fits this pattern directly. It needs a SheetOptions struct with the model path, the output path and a mesh density that defaults to 1, and a SheetOptionTable with only --mesh-density and -o. I will reuse these pieces rather than write a separate parser, so the usage errors stay the same as for the other commands.

The output format comes from the extension of -o. I will lower-case the extension, so ".PDF" and ".Html" are accepted, and also take ".htm". Anything else is a usage error, and so is a missing -o. A sheet is a binary or full document and does not belong on stdout, so -o is required. These checks go in checkSheetOptions, which runs after parsing, so bad options fail before any analysis happens. writeSheet can then dereference the optional format without a second check.

For the content I call into the graphics code. sheet::BuildSheet takes the analysed state and a title block from MakeTitleBlock, which gets the model path, the user details and NowText. The HTML side is sheet::SheetHtml, a self-contained page with inline SVG. The PDF side is SheetPdfBytes. I still need to check where that one is declared and which namespace it sits in before this compiles, because I call it unqualified. I considered asking for the user's name on the command line. That would give two sources of truth, so I read the desktop settings file through ReadUserDetails and DesktopSettingsFile instead. When both the name and the organisation are empty, I send a message through the MessageSink rather than fail. The message names the settings file, or says "the settings" when there is no path, and tells the user to start the desktop program once. The sheet is still written, just with nobody named in the title block.

The analysis status goes straight through, so a bad model file gives the same exit code as in analyse. A write failure maps to FileProblem, like the other commands. The usage text gets one more entry so that the help lists the new command.

Two graphics fixes need to land first, because the CLI exposes them without any window around them. In reserveFrameTexts the scale label was reserved using a hard-coded "Y: 0.000025" string. Its reserved box must match the text actually drawn, which depends on NiceStep(f.ym), or other labels will overlap it. Also, LabelPlacer::place dropped any candidate whose box went past a side. Now it moves the box back inside horizontally before the inside test, so labels near the edge of a figure stay visible on the sheet.

Tests should cover the following. A missing -o and an extension like ".txt" each give a usage error. An uppercase ".PDF" is accepted. An ".html" output is well-formed XML with the title block in it. A missing settings file still writes the sheet and gives the note. A bad model path gives the analysis failure status and writes no file. For the placer, a test should show that a candidate just past the right edge gets moved inward instead of being dropped.